When the task list is replaced and the previously shown task is gone, its detail actions and visuals should disappear until a new detail arrives. Nothing in the tests guarantees this today, so stale controls for a task no longer listed could go unnoticed.

The test for the task area renders a detail, then renders a fresh list holding only "t2" ("Other"). Right after that it renders the same detail again and checks that the criteria toggle reads "Show all criteria". Nothing checks the state in between. If the old detail's action row or visuals stayed up once its task left the list, the user would see buttons and visuals for a task that is no longer there, and the suite would still pass.

I will assert, right after the new list is rendered, that the widgets named "detailActions" and "taskVisuals" are hidden. I am using isHidden rather than !isVisible because the test window may never be shown. In that case isVisible would be false anyway, while isHidden reflects an explicit hide. I still need to confirm that renderTasks really hides both widgets when the selection changes. While in this test, I will also fold the title-format check and the "checking" body check into one QVERIFY, which drops the inline comment but keeps both conditions.